When a controller connects, every trunk is set master. If the driver refuses that mask, the mask is owed and is only written again at each status poll, so the retry is tied to the status timer. It should instead be retried on its own, every second, until the driver takes it. The retry should stop as soon as a later trunk command succeeds, and a test reset should clear it.

Today tclkOwed_ is a plain bool. OnConnect sets it to !UpdateTclk(), and OnCheckStatus writes the mask again whenever the flag is set. SetMode clears the flag when its own UpdateTclk succeeds, and reset_for_test sets it false. This mixes two concerns in the status callback and makes the retry rate whatever kStatusPeriodMs happens to be. The header does not yet include runtime/owed.h, so I'll add it and use the Owed<> type from it. It carries its own retry, built around a lambda that returns UpdateTclk(). That lets me take the retry line out of OnCheckStatus and keep the status poll about status alone.

OnConnect calls settle(), which probably makes the first attempt and keeps retrying while it fails. SetMode calls forgive() on success, so a stale retry cannot overwrite the mask the controller now wants. reset_for_test calls clear(). The header comments need to drop the "each status poll" wording and say the mask is written again every second. A test should pin three things: a refused mask on connect is rewritten until the driver accepts it; a successful SetMode stops the retry; and a reset leaves nothing owed.